The view structs for the report (VariantView, ComparisonView, StudyView) have trailing comments that are misaligned. Some line up in one column, and neighbours sit at different offsets. The output code that writes the HTML report also mixes stream-chain and if/else layouts. This makes the sources noisy to read and makes diffs harder. The layout should be consistent, as a formatter would leave it, and behaviour should not change.

In the header, the trailing comments in each struct do not share a column. In VariantView, colour's comment is padded out to the column of settings and figures even though no neighbour in its block has a comment, and chartSvg's sits further left. In ComparisonView, variantNotes pushes its comment past the column the other members use. In StudyView, run's comment sits left of comparison's. This looks like what happens when members with longer names are added without re-running the formatter. I want each contiguous block of trailing comments aligned to one column. I will not reorder members, rename them or reword the comments, so the structs stay the same types with the same layout.

The report-writing code gets the same treatment. Where a stream chain writes a literal and then a value, the value moves to the start of the next continuation line. One long Winner line is re-wrapped, and the single-statement else is joined onto its line, which matches how the formatter is probably configured. Every operand stays in the same order, so the emitted HTML is byte-for-byte the same. No new test is needed. Any existing test that compares a rendered report should pass unchanged, and that is the check I rely on.